The compiler front end has several rough edges. Pointing it at a device, a pipe, a folder or a huge file can make it block or exhaust memory, when it should refuse such input with a clear message. It can only find the glyph files if someone tells it where they are. It should find them beside the program in a build tree and in the shared data folder once installed. The transfer utility should be started from beside the compiler when it is there. A terminal front end needs a messages sink that writes buffered text to a stream.

The driver header today builds CompileDriver with nothing but a messages reference. fontDirectory_ stays empty unless setFontDirectory is called, so every caller has to work out where the glyph files are. I want the constructor to fill that folder in by default. It moves out of line into the source file and calls a free glyphFileFolder(). That function tries each glyph file name through findDataFile, keeps the first one it can read, and otherwise falls back to programDir(). A fontDirectory() getter lets callers and tests see which folder was picked.

Reading the script becomes a private readScript step. It refuses anything that is not a regular file, and anything over kMaxScriptBytes, before reading a byte. That limit is 64 MiB and sits in the header so tests can refer to it. The file is opened with O_NONBLOCK, so a FIFO cannot hang the open call itself. The read loop keeps going to end of file, because the file can grow while it is read, and it still reports the file as too large once it passes the limit. Output writing is split into writeOutputs plus a removeOutput step. These probably fit the storeOutputs hook that CompileOptions gains, so that outputs land only once they are complete and stale ones can be removed. That part of compile() still needs a careful look.

startTransferUtility takes an optional program path, so the window can pass its own transferProgram_. Left empty, it prefers a tarvoxfer beside the compiler and otherwise the one on PATH. The window now reports this failure through Msg::TransferNotStarted, and its WindowMessages::console override is gone along with the iostream include. A new StreamMessages covers the pipe and terminal case. It writes both log lines and console text to one buffered FILE* and answers true to logIsConsole, so skipped-character output does not cost one write per character.

Tests should pin down the following. A FIFO, a directory and an oversized file are each refused. A file of exactly the limit is read. The root-folder split keeps "/". The default font folder is non-empty.